Debug builds trip the main-thread assertion whenever the plug-in's constructor lays out the editor on a host thread that is not the main thread. This happens before any view can exist. The check should ignore construction-time layout and still catch real misuse afterwards.

Today every editor entry point calls NubrikAssertMainThread directly. That includes WireScope, TakeScopeFrame, Hold/ReleaseBandDisplay, RedrawScope, BuildGUI, ApplyScopeSize and the timer/open/resize handlers, and also the NubrikEditorLink accessors they reach, such as CopyScopeFrame and HoldBandDisplay. The plug-in's constructor builds the layout on whatever thread the host creates it from, so those asserts fire spuriously in debug builds. I could remove the asserts from the layout path only, but the same functions run later on the main thread, where the check matters.

Instead I'll gate the check on the editor's state. NubrikEditor gets a constructed flag that defaults to false, a setter, and a member AssertMainThread that forwards to NubrikAssertMainThread only once the flag is set. Every call site in the editor files switches to the member. The link calls it through mPlug.mEditor, so its checks follow the same lifetime. The constructor probably needs to call the setter once layout is done, and that still needs a look. A test should show the assert is silent while the flag is false, from any thread, and fires off-thread once the flag is set.